The installed-machine tests never check the desktop user's toast path end to end. Nothing shows that when the desktop user runs the settings program with -Toast, the notification lands on that user's own session bus. Nothing shows that the record of shown toasts is owned by that user and closed to everyone else. Nothing shows that a later -ClearToast with a group prefix closes only the notifications in that group and leaves others open. A regression in any of these would go unnoticed. We want an installed-machine test that pins all three behaviours down against a real session bus and notification server.

The installed-machine fixture can already run programs as the desktop user (RunAsUser, StartAsUser) and inspect file facts (Facts). Existing tests cover things like refusing a user outside the group. None of them stand up a desktop session, so the toast code runs without anything watching where notifications go. The settings program accepts -Toast and -ClearToast. I want to prove three things: the toast is delivered to that user's bus, the toasts.json record under the user's runtime dir is theirs and has no group or other permission bits, and clearing by prefix is selective.

A session bus only admits its own user, so the bus and the recording server must both run as the desktop user. I'll wrap that in a small RAII helper in an anonymous namespace. It writes a session-bus config into /run/user/<uid> with a unix-path listen address and a permissive policy. It starts dbus-daemon with --nofork and waits for the socket file. Then it starts RecordingNotificationServer with --record to a JSONL file and --signals-only, and waits until a "Ready" record shows up. The destructor SIGTERMs the server first, then the bus, and waits on each. The helper takes the start function as a callback rather than reaching into the fixture. StartAsUser is protected, so a lambda from the test body passes it in. WaitFor, though, I call statically from the helper. It currently sits in the protected section, so it has to move to public in the fixture header. WaitForLog can stay where it is.

The helper reads the record file line by line and parses each line with jsoncpp. It returns the records whose "call" matches. Lines that fail to parse are skipped, which covers a half-written last line. NotifyId looks for the Notify record whose hints carry x-norvane-toast-id and returns its id, or -1 if there is none. Matching on that hint avoids depending on the order of notifications or their summary text. This assumes the settings program sets that hint, which I'll confirm in the toast code.

Each toast run is short. I set NORVANE_TEST_HOOKS=1 and NORVANE_TOAST_LINGER_MS=1000 so the program shows the toast, lingers a second, and exits. Each run is asserted to return 0, with stderr in the message. I show TOAST_WCL_WAIT, TOAST_WCL_CHARGING and TOAST_BLEPLUS_STOPCHARGING. The last one is the control: it shares the TOAST_ prefix but not TOAST_WCL. This catches a clear that matches too loosely. All three ids must be positive before going on. Otherwise the close comparison would mean nothing.

Ownership checks use platform::MachinePaths::UserRuntimeDirOf(desk_) plus "/toasts.json". The file must exist, its uid must equal desk_, and mode & 077 must be zero. For the clear, I run -ClearToast TOAST_WCL as the same user with the same environment. I collect the CloseNotification ids into a set and require it to equal exactly {wait, charging}. Exact equality rules out both a missed close and a stray close of the BLEPLUS toast. A set also tolerates duplicate closes and ignores their order.

New includes are json/json.h, set and sstream. The test binary probably needs jsoncpp linked. The recording server also needs to be built into BinDir with --record and --signals-only support, which I still need to check.